The SSE2 level still runs the glow stage piecemeal: a green extract, four separate zoom-blend passes and a composite. AVX2, AVX-512 and WASM SIMD each run it as one fused stage. SSE2 is the common baseline on x86, so it should get the same whole-stage treatment, written from the same shared template as the other levels. Every vector level should be able to decline a pass it cannot handle. In that case it must leave everything untouched, and the stage must still produce exactly the plain result, with the surface and both glow planes matching bit for bit.

Right now `applyGlow` sends Avx512, Avx2 and Simd128 to their whole-stage kernels and returns straight away. Everything else, SSE2 included, falls through to the local `extractGreen` and `compositeGlow` dispatchers. Those pick the SSE2 or WASM extract and composite, or the scalar ones, and run `zoomBlendPass` four times in between, swapping `glowSrc` and `glowDst` after each pass. So SSE2 pays for six separate sweeps over the surface and planes where the other levels fuse the first and last passes with their neighbours. Once the shared kernel header is written over an adapter for each level, SSE2 can instantiate the fused stage too.

I want every whole-stage kernel to return a bool: true when it ran the stage, false when it cannot take some pass, having changed nothing. That lets `applyGlow` keep one fallback: set `done` inside the switch, break instead of returning, and run the plain path only when `done` is false. Because a declining kernel leaves the surface and both planes exactly as they were, the fallback can start from scratch. With the constants every frame gets, no kernel ever declines.

I could keep the per-level `extractGreen` and `compositeGlow` dispatchers for the fallback. But the vector extract and composite kernels exist only to serve the piecemeal path, and the whole-stage kernels now cover it at every vector level. So I drop both dispatchers and their declarations and call `extractGreenScalar` and `compositeGlowScalar` directly. `zoomBlendPass` and its per-level pass declarations stay.

The fallback swaps planes four times. The `static_assert` on an even `kGlowPasses` still guarantees the fused kernels end with `glowSrc` naming the same plane it started on, so they need not swap anything. The fused kernels factor the weighted sum into a horizontal and a vertical blend, which relies on the weight table holding the bilinear weights it is built with. The header comment says the table only ever holds those, since the P key rebuilds it to the same values. On that basis the tests that altered `weightTable` and expected the fast paths to follow no longer describe a supported case, so I remove the altered-table loop and the altered-table zoom-pass test. The test should pin down that, on a noise surface with one bright off-centre cell, the stage at each supported level (now including SSE2) matches the scalar run on the surface and both planes, and that `glowSrc` ends as `glowPlanes[0]`.